The console test for Form11 defines its own helper type named `Call`, describing one press of "Avanti". The consoles' shared header is about to include the common call types from the calls core. Once it does, that local name will probably clash with or shadow the shared one, and the test may no longer build. The Form11 test, and the Form1 test beside it, should keep compiling with those types in scope. Every row should still check exactly what it checks today.

Today the test declares `struct Call` in an anonymous namespace. It registers the struct with `Q_DECLARE_METATYPE(Call)` at global scope, uses it as the column type in `callFromTheConsole_data`, and reads it back with `QFETCH(Call, call)`. The console header is about to include `core/calls/Call.h`, so that both consoles can build a `CallRequest` and take an `AnnouncedCall`. That brings the calls core's names into any file that includes the console header. The test probably pulls in the `tq3` namespace the way its sibling tests do, so an unqualified `Call` is then at risk of being ambiguous or of silently naming the wrong thing.

I could try to qualify the local type instead. That does not work well here. An anonymous namespace cannot be named, and `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` all take the type as written, so every use would need the same spelling anyway. Renaming the local struct is simpler and makes the intent clearer. It stands for one press of "Avanti", as its comment already says, so `Press` fits. I keep the column name "call" and the fetched variable `call`. That leaves the test body, the row names and the designated initializers (`.queue`, `.numberFolder`, `.boxes`, `.number`, `.service`, `.datagram`) exactly as they are. The Form1 console test has the same local struct and needs the same rename. Other tests that include the console header may also define a `Call` and still need a look.

Nothing about behaviour changes. The test should pin down the same four Form11 cases as before:
- number 7 is sent as "007#Sportello 1#Anagrafe";
- an empty queue shows its message box;
- a desk without services shows its label text;
- a missing number folder gives its message and the ticket stays waiting.
They should pass unchanged once the header includes the calls core.